Each difficulty level's best time lives in its own named field in the score variables, and is reached through a pair of per-level getter and setter callbacks in the difficulty table. Adding a difficulty therefore means touching several places. Best times should be held per level, in table order, so a new difficulty needs only its table row.

Right now checkSolved asks level->loadedBest(m_scores) and compares the result with m_clock.elapsedSeconds. Each DifficultyLevel row carries lambdas that read or write BestEasy, BestMedium or BestHard, and Hard is stored as a qint16. I am moving the best times into one vector, BestTimes, indexed by the level's place in kLevels. A levelIndex helper takes the pointer difference from kLevels.data(). loadBestTimes clears the vector and pushes one value per level in order. The Whole16Bit rounding still happens in bestTimeFromText, so Hard keeps its whole-number value even though it is now held as a double.

In GameState the comparison moves into a small const helper, beatsBestTime. It bounds-checks the index against BestTimes.size(), so a vector that has not been loaded yet counts as "no record" and does not read past the end. recordBestTime probably wrote through setLoadedBest, so it needs a look. The tests should read BestTimes[levelIndex(...)] and pin down that the record and plain-win paths behave as before for all three levels.